The navigator arrow drawing helper takes two bare booleans for direction and bar, and its caller has to work out both from the picture kind with long inline comparisons. That call is hard to read and easy to get wrong. The helper should take the navigator step directly and derive its own shape.

Right now drawStep(QPainter&, bool right, bool bar) is called from draw() inside the First/Prior/Next/Last cases. The caller passes two expressions: one that is true for Next or Last, one that is true for First or Last. Two adjacent bools of the same type can be swapped silently. The mapping from picture to shape is also split from the drawing it controls. I'll pass the Picture itself and compute right and bar as locals at the top of drawStep. The rest of the body, which uses colour, tip and base, keeps working unchanged. I'm not adding an enum or two named flags, because Picture already says everything needed.

Both conditions stay exactly as they were, so all four steps render the same. Only those four cases are meant to reach drawStep. Any other value would fall to a left-pointing triangle without a bar. The comment needs updating to say which steps point which way. I should check for any other callers of drawStep. A test could render each of the four pictures and compare the results with the current output.